The window has no words for several situations it needs to report, in either English or German. When the reflector stays silent, the status line cannot say so. The language selector and the theme button have no tooltips. When the settings file cannot be read, is read only in part, or cannot be saved, the user is not told. Each of these needs a short text in both languages so the window can show it in the language the user chose.

The language table maps "en" and "de" to text tables keyed by name. Both tables must hold the same keys, and a test checks that they do and that each holds 32 entries. The window now has new things to say. It reports `keine_antwort` when the engine flags silence from the reflector. It sets tooltips on `f_sprache` and the theme button, and the theme tooltip names the theme a click switches to: `tipp_thema_dunkel` while the theme is "hell", and `tipp_thema_hell` otherwise. At start it builds a message from the settings report, choosing `einst_defekt` when a copy of the file will be kept and `einst_mangel` when it won't. A save lock gives `einst_speichern`. `einst_keine_kopie` probably fills `{grund}` when no copy can be kept beside the file, though I still need to check where that text is used. I add all eight keys to both languages, which brings each table to 40.

The placeholders have to match what the callers fill: `{grund}` in the three settings texts and `{kopie}` in `einst_defekt`. Here `{kopie}` gets only the file name of the kept copy. The German wording should read naturally rather than word for word. Tests should pin the count at 40, check that the keys are identical in both languages, and spot-check `keine_antwort` in English and German. The window tests already cover the status line and the settings messages.